Recursive runs over large trees spend much of their time opening and listing folders one at a time. We want subfolders listed ahead on other threads while the walk goes on. One promise must hold: every temporary left by a killed run that gets removed is reported. If a run is stopped part way, for example with Ctrl-C, its error output must name exactly the stray temporaries it deleted. None may vanish unannounced because a folder was read ahead of where the walk had reached. A test should pin this down against an interrupted run.

Today `SheetWalk::enter` calls `listFolder` with the run's `Strays` setting. When that setting is `Strays::Removed`, `listFolder` deletes every killed run's temporary among the hidden names and adds a removed-stray notice for each. Listing only happens when the walk steps into a folder, so each removal is followed closely by its notice. Listing folders ahead on worker threads breaks that link. A thread could delete temporaries in folders the walk has not reached. After a SIGINT, those removals would never be reported.

So the lookahead has to list with `Strays::Kept`, and removal has to wait until the walk really enters the folder. For that the listing keeps its hidden names in a new `hidden` field. A helper removes the temporaries among them and puts those notices ahead of the listing's other notices, so the order the user sees stays as it was: removals first. `listFolder` uses the same helper when asked to remove, so both paths behave alike. I could instead report removals from the listing threads, but notices reach the user in walk order, and a folder listed ahead and then abandoned would have nowhere to report. I could also turn lookahead off whenever strays are removed, but that throws away the speed-up in the normal case.

Some edge cases need care. A folder reached a second time is already in `walkedFolders`, so it must return before any removal. A listing that failed must return its failure without touching anything. The hidden list is cleared after removal so nothing is removed twice.

The test builds 300 folders, each holding a sheet with a pregap and a stray marked as temporary by the `user.cueprune.temporary` attribute. It skips if the file system refuses user attributes. It runs recursively with `-j 2` under the slowfsync fault so the run is slow. Once the first folder's sheet has been pruned, it sends SIGINT and expects exit code 130. The number of strays gone must be strictly between zero and 300, so the run really was cut short. That number must equal the count of "temporaire d'une exécution interrompue supprimé" messages on stderr.